The check that stops a job package from being written inside the message's own folder is unreliable. If resolving the package's destination folder fails but resolving the companion folder succeeds, that failure is lost and the comparison runs on a path that never resolved. The check should run only when both paths resolve.

Right now `export_job_package` canonicalizes the package's parent folder and the companion folder with `weakly_canonical`, passing the same `std::error_code` to both calls, then tests it once. The error-code overloads of the standard filesystem functions clear the code when they succeed. So a failure on the first call (`folder`) is wiped out whenever the second call (`companion`) succeeds. `error` then reads as clean, and `std::mismatch` compares the companion path against whatever `folder` holds after a failed resolution. That result is meaningless. It could let a self-packing package through or raise a false "inside the message's own folder" error.

I'll give each call its own error code and require both to be clear before comparing. I could instead return early after the first failure, but two codes skip the guard when either path can't be resolved, as the existing code already does when the companion can't be. A test should make the parent folder fail to canonicalize while the companion resolves, and check that the inside-folder comparison is not made.